Launching a child and capturing its output is done twice today, once for Windows and once for POSIX, and each copy waits and reads in its own way. I want a single shared capture behaviour for both systems so that they handle output, waiting and the child's end the same way. Fixes to it should then need to be made only once.

Today `ChildProcess::runProcess` is declared once and defined separately in each backend. The Windows backend keeps a `CapturedStream` per pipe, peeks with PeekNamedPipe and waits on the process handle, with its own doubling wait constants. The POSIX backend reads its two pipes with poll on a fixed 100 ms timeout. The two already share `OutputCapture` for appending chunks and moving progress, but the loop that decides when to wait, read and stop is written twice, and the two copies have drifted apart. I plan to keep only process start and the raw pipe operations per system, behind a `startChild` that returns a `RunningChild`. Then `runProcess` can be written once, in this file.

`runProcess` starts the child. If the run does not capture, it returns `waitForEnd()` when `options_.wait` is set and 0 when it is not, so a detached child keeps running after the object goes. When it does capture, it builds two `OutputCapture`s from the stdout and stderr buffers and hands the child and the captures to a shared `captureUntilEnd`. Each backend must then offer hasEnded, waitForEnd, waitForActivity, peek and read. For POSIX, the exit code has to be kept once it is collected, so that asking a second time never waits on a reaped pid. Tests should check that both streams are captured in full, that a child which writes a lot and gives no buffer never blocks, that signal exit codes come out as 128 plus the signal number, and that a run without capture and without wait returns 0.